On the emit reader form, the device text label still shows beside the guidance bar, next to the state icon and "Virkistä". Keep its caption in step with the device text but never show it here. The main window's device line already shows that text, and this form's lists already name the reader and printer ports, so the label only repeats information.

Today ShowGuidance in TFormEmitReader does two things to lblDevices besides setting its caption. It pushes the label to the right of tlbDevices, to at least the bar's left plus its width plus 4, and it makes the label visible whenever the guidance is visible. That makes the device text appear twice on this form. I will stop moving and showing the label. The caption still gets set to DeviceText, because other code and the end-to-end test read lblDevices' text to check the reader's port. Deleting the label outright would break that reading. I will leave a comment saying the text mirrors the main window's device line.

In the window-handler test I will drop the check that the label sits past the bar. Instead it checks that the caption holds both device lines, "250 -lukija: /dev/ttyUSB0" and "EPR-3: /dev/ttyUSB1", joined by \r\n, and that the label is not visible. The process test changes from waiting for the label to appear to expecting it to be gone, while its text still contains the port. I still need to check where the label starts out hidden, probably in the form's initial setup, so that it never shows.